Constant tables at namespace scope (the font mapping tables) and constant locals (the cursor file list and hot-spot value) are named in lower camel case, which reads like ordinary mutable variables. They should follow the project's capitalised naming for constants, so that constants can be told apart from variables at a glance. Behaviour must not change.

Right now the font substitution tables fontMappings and englishFontMappings sit in an anonymous namespace and are only read through currentMappings(), which returns the English table when currentLanguage() is Language::English and the default table otherwise. In the form's FormShow, cursorNames and hotSpot are a static const array and a constexpr int that feed platform::setScreenCursor. All of them are constants, but their lower camel case names look like mutable locals, while the globals nearby, such as PaperLineY and PulledPixels, are capitalised.

I'm renaming them to FontMappings, EnglishFontMappings, CursorNames and HotSpot, and updating every place that uses them. Since the font tables live in an anonymous namespace, their uses should be confined to this file, and the cursor names are local to the function. No test should change because behaviour is identical. A clean build, plus a check that the language switch still picks the right table, is enough. Other constants elsewhere in the project probably still need a look to see whether they follow the same convention.